The stone pit currently behaves like a generic production building, with no visuals or behaviour of its own. It should show its rock and fence, react to being built and demolished, and show its worker hacking stone with a pick outside in sight and always carrying it home.

Today StoneFactory is described only as "A production building". It holds four untyped Handle<> members, handle1 to handle4, and overrides nothing from Factory. Nothing says what each handle points to, and the pit has no drawing or collect behaviour of its own. The sibling buildings (wells, sawmills, farm) are getting the same treatment: typed clip handles, a typed Metadata view, and overrides from Factory. I'll follow that shape rather than keep anonymous handles that need casts at each use. I'll declare Draw, OnBuilt, OnDemolished, QueueCollectJob, OnCollectArrive and OnCollectDone. QueueCollectJob is specific to the pit, because its worker works outside the building and carries the stone home. I'll also forward-declare Metadata::ImprovedStoneFactory instead of including its header.

The stored records are crossed: the pit reads the improved pit's record. So I'll type view as Metadata::ImprovedStoneFactory and note this beside it, so nobody "fixes" the type. The four handles probably map to rock, fence and view, with one left over. I still need to check in Init and the source file which old handle was which before dropping it. Tests should pin down that the pit loads the improved pit's record. They should also check that the worker is drawn outside during collect and that the stone is always delivered home.